Characters typed inside a text run in an equation are still drawn as math. An apostrophe turns into a prime, and letters come out in math italic. Text should show exactly the characters it holds: an apostrophe stays an apostrophe, a hyphen stays a hyphen, and letters stay upright. Otherwise words in a formula look wrong.

Right now ComputeShown first checks Prime(Code). If it matches, it looks for a prime glyph, and a run of apostrophes becomes a single double, triple or quadruple prime drawn by the first of them. Otherwise it calls Style.Character(Code, …), which maps the code to a math alphabet and is only upright when Name or the run's MathUpright() holds. Neither path knows whether the parent run is text, so words get primes and math italic.

I'll move the lookup of the parent run, Element.GetParent(), up to the top and compute Text from Run->MathText(). I'll skip the prime path when Text is true. For the glyph, a text run takes the font's plain Style.Font().Glyph(Code) instead of Style.Character, and math keeps the current call. I don't want to stretch MathUpright to cover this, because upright math still maps letters and builds primes. The rest of the metrics code stays as it is. Structure typing needs the same exemption so that /, ^, _, word shortcuts and sign digraphs stay literal in text. Tests should check that "don't" keeps its apostrophe glyph, that '' inside text is two apostrophes and not ″, and that letters use the plain font glyph.